The confinement tests and a couple of helpers trip the project's formatter and static checks. A condition in refusesReachingOutTheTool is not wrapped the way the formatter wants. A local QFile named key in the hard-linked-sibling case likely shadows another name. The loop that splices extra switches into the runner's arguments walks backwards in a way that is harder to read than needed. A returned error string is declared const, which blocks a move. Please make these pass cleanly without changing what any test checks or how confinement behaves.

This is tidying, so the rule I hold to is that behaviour stays the same. In toolDoesNotRunWhenALayerFails the code splits `before` on spaces, walks the pieces with reverse iterators, and inserts each non-empty one at index 2. That front-inserting in reverse leaves them in their original order right after the first two arguments. I can get the same result reading forwards: keep an insertion index that starts at 2 and advance it only when a piece is actually inserted. Advancing only on insert matters. Empty pieces from doubled or trailing spaces are still skipped, and they must not leave gaps. The order of the switches is the thing the test depends on, because the runner reads them before the tool path and media.

In the HardLinkedSibling case I rename the QFile from key to keptKey. The name key probably shadows something in an enclosing scope that the checker flags. Every use has to follow the rename: the open and write, the close, and the fileName passed to ::link. Otherwise the link would point at the wrong thing. The changesWithTheVersion expression just gets rewrapped the way the formatter wants, with the same operands and order.

Outside the tests, writeWholeFile keeps a local error string as const before returning it. Dropping const lets the return move the string instead of copying it. In Confinement::addLandlockRules, the loop over SystemRoots that returns false on the first failed allow() becomes std::all_of. That still stops at the first failure, so no further rules are added once one is refused. The header for std::all_of may need a look. I don't plan new tests. The existing confinement tests should pass as they are, and that shows nothing changed in behaviour.